Several things that users reach through the menus are missing from the main window. The Help menu offers only version information. There is no way to open the manual, and F1 does nothing. The View menu has no switch for showing images inline, even though the settings dialog stores a [Display] ShowImage option. Edit has no Mark submenu, and right-clicking the message list or the message text brings up no pop-up menu. Add all of these, with F1 opening the manual, so the application can be used without hunting for commands or guessing at keys.

The command registry is filled in BuildCommands. It calls a handful of Build…Commands helpers, each tied to its own source file, and the header comment of this file keeps a map from action names to their Japanese captions and the files that define them. BuildMenus then assembles the menu bar by looking actions up through c.Find. The Help menu there holds only HelpAboutItem. The View menu goes K7, mnuMonoSpace, mnuRot13, mnuAllReaded. No context menus exist besides the tree's treeMenu_.

For help, I add a HelpContentsItem command labelled 操作説明(&H) that calls a new HelpContents slot. Its shortcut is QKeySequence::HelpContents, not a hard-coded F1, so the platform decides the key; on most desktops that is F1. HelpContents itself lives with HelpAbout and uses the manual locator in help_manual.h. It opens the file through an openManual std::function member, so tests can catch the call without launching a browser, and when the manual is missing it explains why. In the Help menu the new item goes first, then a separator, then version info.

The image toggle is mnuShowImage, declared as ToggleShowImage(bool) with the display commands. Its checked state has to follow [Display] ShowImage, and the settings test checks that saving the dialog with cbShowImage on also checks the action. I put it in the View menu just after mnuMonoSpace, because both change how the body is rendered. The shown picture part also needs somewhere to live, hence a TPictureFile member beside mime_. This file includes picture_file.h, probably so the unique_ptr to that type can be destroyed here.

The Mark submenu commands (mnuMarkDelete through mnuMarkUnread) and the list and text pop-ups go in a new main_form_menus.cpp. BuildMarkCommands is called last in BuildCommands, after BuildSubCommandCommands, so its actions exist before any menu is built. BuildContextMenus has to run at the very end of BuildMenus. The pop-ups reuse actions that the other menus already hold, such as copy, the mark commands and navigation, so they are built after those menus. Putting the call at the end of BuildMenus also means no separate step in the constructor can be forgotten. The header gets listMenu_ and textMenu_ plus accessors so tests can look at them, and PopupTextMenu prepares the text menu before showing it.

The header comment needs updating as well, both the Help line and new entries for mnuShowImage and the mark and pop-up group, so the action map stays accurate. An edge case is the existing test that says menus hold only commands that exist. Every name I add to a menu has to be registered, or Find returns null and the item is left out of the menu.

Tests should pin down several things. The Help menu lists HelpContentsItem before HelpAboutItem. The help action's shortcut equals QKeySequence::HelpContents, and triggering it calls openManual with the manual's path. The View menu contains mnuShowImage and it stays in sync with the setting. ListMenu() and TextMenu() are non-null and hold the expected actions. The startup test also picks up the new first-run window size and the wider counts panel, but that belongs to the startup change.